There is no end-to-end coverage showing that a round recorded on the real SDL backend, driven only by keyboard input, can be verified by the game's own replay check. The menus test already walks a new player through the title and into the first battle, but nothing plays a real round with movement, card keys, a held key and a pause, then confirms the saved replay plays back identically headless. Recording and verification could drift apart without notice, which matters because replays are only useful if they verify. I want a test that pins this down.

The menus end-to-end fixture drives the real engine with synthetic SDL events. Today it has one input helper, enter(), which builds a keydown for Return, runs one frame, pushes the matching keyup and runs five more frames. Every test so far only needs Return, with the exception of the focus-loss event, which is built by hand. To play a round I need other keys, and I need some of them held across many frames rather than tapped. So I am splitting the helper. A static key(code, down) pushes a single press or release with the right type and state. A tap(code) presses, runs a frame, releases and runs five frames. enter() becomes tap on Return, so the existing tests keep the same timing.

The new test turns on recording through registerRecorder and setRecording(true) before anything runs. It then passes the title and menus with five Enters, exactly as the first-minute test does, and asserts that we are in MODE_GAME. Over six stretches of 100 frames it holds Space the whole time and switches between D and A for movement. On the even stretches it taps a number key starting at 1 to play cards, and after the fourth stretch it taps Escape, asserts MODE_PAUSE and resumes with Enter. A pause in the middle matters because paused time is probably where recording and playback are most likely to disagree. Checking the mode after every stretch means a stray key that leaves the game fails right there, not later as a vague verify error.

To end the round I call back2titleFromGame, which needs shell/exits.h, run one frame and stop recording. The assertions on the recorder are that currentReplayPath() is non-empty, that the replay has exactly one round, and that the round's gaps are not empty. That last check should confirm the pause was actually recorded and not silently dropped.

For verification I considered decoding the file in-process and re-simulating it. I am running the game binary with --verify-replay instead. That is the check players and tooling actually use, and it runs on the headless engine, so the test crosses from the real backend to the headless one. The command cds into KVB_PLAY_DIR so data files resolve. It points KVB_USER_DIR at a fresh check-user directory so the check does not reuse the test's user state, and passes the absolute replay path. The build has to provide KVB_PLAY_DIR and KVB_GAME_PATH as definitions and has to build the game before this test, which still needs a look in the build files. I am quoting the paths with single quotes. A path that contains a quote would break the command, but the temp directories should not contain one.

An exit status of zero is the pass condition, and the command is printed on failure so it can be rerun by hand. I need cstdlib for std::system and replay/recorder.h for the recorder calls.